Callers can only reach a slot's stored output list in VysledkyklientSc one cell at a time, through a 1-based row and column accessor. Code that needs a slot's whole output block, to read, save, compare or replace it, has to loop over every cell. A whole-slot read and write is wanted.

Today the class exposes VHLOUT only through a per-cell accessor that asserts inOut(slot, row, col) and maps the 1-based indices onto m_data->VHLOUT[slot - 1][row - 1][col - 1]. There is no way to get or set a slot's entire block at once. So any caller that wants the block as a unit has to write its own nested loop and repeat the 1-based arithmetic. I'll add a public value type, a std::array of OutRows rows each holding OutCols doubles, with a getter and a setter that copy the block with memcpy. A value type is easier to pass around and compare than a reference into the raw storage. It also keeps m_data hidden.

The memcpy is only correct if the std::array has exactly the size of VHLOUT[0], with no padding. I'll pin that with a static_assert in the getter, which covers the setter too because it copies the same sizeof(rows). Both functions assert inSlots(slot). A test should write distinct values through the cell accessor, read them back with outputRows, and check that cell [r-1][c-1] matches (slot, r, c). It should also round-trip setOutputRows into another slot and check that neighbouring slots stay unchanged.